When the pane opens against a driver that answers but does not fit, such as an unsupported driver version or an unsupported tablet, it shows a message and then stays stuck on it. If the user then stops the driver, starts a compatible one, or unplugs the tablet, the pane keeps showing the old message until it is closed and reopened. The pane should start again by itself when that driver answers differently, and only once for each change, so it always says what is true now.

Today the host's WatchForDriver decides whether to start the pane again by splitting on DriverLoaded(). A loaded pane restarts when DriverChanged() reports a change. A pane without a loaded driver restarts only while mWaitingForDriver holds and DriverAnswers() turns true. A pane that got an answer but showed a startup message has mDriverLoaded at 0, so it falls into the second branch. That branch is built for the case where no driver answered. I expect mWaitingForDriver is not set when something did answer, but I still need to check that. If so, nothing ever restarts such a pane. Its driver was also probably never remembered, so there is no baseline for DriverChanged to compare against.

My fix is to remember the driver in mainViewDidLoad even on the message path, by calling RememberDriver() before returning. Then WatchForDriver asks DriverChanged() regardless of DriverLoaded(), and also keeps the waiting case. I want to confirm that DriverChanged treats "no longer answers" as a change, so that stopping the driver leads to a "not running" pane. I considered adding a separate watch path just for message panes, but reusing the same remembered-driver comparison keeps one rule for every case.

The end-to-end test starts a 4.0.0 driver and checks the version message. It then steps through stopping the driver, starting one with an incompatible tablet profile, and setting the tablet count to 0. After each step it waits for at least one new start and checks the message text. It also checks that no second start arrives within two watch intervals, which guards against a pane that keeps restarting because the remembered driver never matches.